When a player leaves, the per-slot tables on each machine can fall out of step. These tables are the received player list, presences, models, muzzle models, sound channels, bullets and flag carriers. On the host, a bot's kill or respawn can then credit or move the wrong player's server entry. Every table should keep the same slots through arrivals, departures and disconnects.

Today this file's Disconnect clears clientPlayers, players, sound channels, player models, muzzle models and bullets one by one. The player-table and player-deleted handlers do their own versions of the add and remove work. So three places must agree on which tables a slot lives in, and a missed table leaves the slots misaligned. On the host there is a second problem: the server keeps a departed entry until every machine confirms, while local slots shift at once. Indexing serverPlayers by local slot can therefore hit the wrong player. The helpers for these tables live in a new header, player_slots.h. In this file I swap the hand-written clearing for ClearPlayerSlots, and StartEveryoneAlive revives models through ReviveModel, not by just resetting dead.

Other places need work too. The respawn placement code and Match need to find server entries by id, and tests must give clientPlayers to the host. I still need to check what ReviveModel resets besides dead. A test should pin down that after a middle player leaves, a bot's kill names the right victim id. The frag should go to the bot's own entry, and no body position should land in another player's entry.